When a signal such as Ctrl-C or a kill ends a query run partway through, the program leaves stray files beside the output: its own temporary file, and for GIS outputs SQLite journals, GDAL side files and a Shapefile's or MapInfo table's companions. On a normal finish, those companions are lost or left behind too. Interrupted runs should leave the folder as it was, and completed ones should move every part of the format together.

Today TSaidaConsulta makes its temporary with mkstemp beside the final target. The target is found by following links with FimDosLinks. The temporary is removed only on the constructor's failure path, or later by normal unwinding. A signal skips all of that. TArquivoTemporario builds its GIS temporary name inline from the pid and the extension. It removes only that one name, and it renames only the main file. Any .shx, .dbf, .aux.xml or -journal written next to it is orphaned or never reaches the destination. To fix this I hold a TTemporarioVigiado from LimpezaSinais.h in a unique_ptr beside temporario_. I reset it when the constructor fails, so the guard does not outlive a file it has already removed.

The main program has to guard the names the GIS module will write before the module runs. So the naming moves into NomeTemporarioGis, and the companion list moves into CompanheirosGis and ExtensoesIrmasGis. Both places then compute the same names. The extension check is case-insensitive, and a dot inside a folder name is not taken for an extension. Conclui renames the siblings first and the main file last. Tests should interrupt a Shapefile write and check that no files are left. They should also check that .SHP and .shp get the same companions.